The colour picker dialog (the grid of colour squares, where touching the background means "no colour") is hard-wired to 650×570 pixels. Its squares and their style are fixed at design pixel sizes. On a small till screen it can overflow the display. On a large one it sits tiny in the middle. It should scale to fit the screen it opens on, keeping the same ten-per-row layout and proportions, and stay centred over the till. It should also look and behave like the other touch dialogs, which are being made to follow the screen size in the same way.

Right now the constructor calls setFixedSize(650, 570) and then works out the grid origin from width() and height(). Each square is placed with setGeometry at 60×60 on a 64 step, ten per row, and gets its own inline stylesheet built from the digits. showEvent clears couleur and moves the dialog to the centre of the parent window's geometry. Everything is in absolute pixels, so the dialog cannot adapt to the screen.

The other touch screens are moving onto a shared DesignScale helper and TouchStyle style builders. In Tsaisiefmx, place() now just forwards to DesignScale::place, and Touinonfmx now sizes itself in showEvent. I'll do the same here. The design size becomes a pair of constants, designWidth and designHeight, and the grid origin is computed from those instead of width()/height(). That also removes the ordering trap where the layout depends on a size set a line earlier. Each square records its design rect through DesignScale::place rather than getting a raw geometry. The inline square stylesheet moves to TouchStyle::colourSquare so the look lives in one place.

The real sizing waits until showEvent, because only then is the screen known. There I fix the size to DesignScale::fit of the design size, apply the scale with separate x and y factors computed from the fitted width and height, and centre with DesignScale::centre. This replaces the hand-rolled move, and it probably also covers the no-parent case. Using separate factors keeps the squares filling the grid even if fit does not keep the aspect ratio exactly.

I still need to check that designWidth and designHeight are declared in the header as 650 and 570, and that TouchStyle gains colourSquare. A test should confirm that after show the squares sit inside the dialog in ten-per-row order. It should also check that the dialog never exceeds the available screen, and that touching the background still leaves couleur empty.